Dialogs such as the Scale dialog ask for the plot to be repainted through hooks on a shared global application state. Tests have to install those hooks and remember to reset them, and dialogs are tied to globals. Each dialog should announce plot changes itself, and the main window should react by repainting.

Today TScaleForm::Execute calls RepaintPlot() when it finishes. That probably goes through App.RepaintPlot, the function object that the main window installs on the global AppState. The ScaleDialog test does the same thing: it sets App.RepaintPlot to a counting lambda and has to put it back to nullptr at the end. If a test fails midway, that hook is left behind for the next test. I want the form to emit a PlotChanged signal instead. TMainForm then connects it to its own RepaintPlot in ConnectDialogs, the same way the EditInfo and DataProp dialogs are being rewired.

For this test, that means no longer including data/AppState.h. It connects a counter to TScaleForm::PlotChanged on the form itself, and no cleanup is needed because the connection goes away with the form. Execute emits on both the OK and the Cancel path, so the test should still see exactly two signals, one per close.